Selecting rows in the record list one click at a time gets slower as the selection grows. Every click hands the whole selection over to the session again, so extending a large selection costs its full size. Adding a row should cost only that row, while the selection stays correct.

Today the data record set offers only SetSelectedRecords, which replaces mSelectedKeys and broadcasts kVLRecordSelectionChangedMessage. The list panel rebuilds every selected key from the tree's selected rows on each change and passes them all in. Clicking row after row therefore costs the whole selection each time. I am adding an append entry point that moves the new keys onto the end of mSelectedKeys and broadcasts once. It does nothing for an empty list. I am also adding a selection stamp that both setters bump.

The stamp is needed because the panel may only append when its own stored rows are still a prefix of the current rows and nobody replaced the selection in between. Comparing key vectors would cost the very thing I am trying to avoid. The panel has to remember its stored rows and the stamp. It must clear them on rebuild, or when a row had no record.

The test should pin down three things. Appending keeps click order. A selection set from outside is handed over whole. A deselect falls back to a full set.